The regex engine and the pattern matcher that wraps it hand back matched text, replacement results and the stored pattern as `Text`, while every input they accept is already a `std::string_view`. Callers end up mixing two string types and converting at each boundary. I want every text-returning call on `RegexEngine` and `PatternMatcher` to return a plain `std::string`, and the wildcard and escape helpers as well. Results must not change: the same match text, replacement output, empty result on failure, and stored pattern.

Right now `RegexEngine` takes `std::string_view` everywhere but returns `Text` from `VariantToText`, `MatchText`, `SubMatchText`, `ReplaceMatches` and `GetPattern`, and it also stores `pattern_` as `Text`. `VariantToText` already builds its result through `Utf16ToLocalText(*value).str()`, and the call `.str()` looks like it probably yields a `std::string` that then gets wrapped back into `Text`. So the wrapper type adds nothing at this layer. `PatternMatcher` forwards those results unchanged, and the free `Escape`/`WildcardToPattern` helpers produce `Text` the same way.

The simplest fix is to change the return types to `std::string`, both the declarations and the definitions, and to change `pattern_` to `std::string`. I could instead convert at each call site or add overloads, but that would keep both types in use, which is what I am trying to end. The empty returns become `std::string()`: one when the variant is empty, and one when `regExp_` is missing in `ReplaceMatches`. The matcher header needs `<string>` included explicitly. `MatchValue` and `TextToVariant` keep their types. The `ReplaceMatches` signature needs re-wrapping for line length, and its defaults stay the same.

Any caller that currently depends on `Text`-specific members, or that assigns these results into `Text`, still needs a check. It will probably keep compiling if `Text` can be built from `std::string`, but I should confirm that. Tests should check four things: an empty string for a missing submatch, an empty string from `ReplaceMatches` with no regex object, that non-ASCII text round-trips through the UTF-16 conversion byte for byte, and that `GetPattern` returns the last non-empty pattern that was set.